When a calibration run is under way and the device rejects the request or reports a fault partway through, the run never learns that its remaining replies will not come. The operator gets no word of what happened to the samples already collected. Likewise, if replies simply stop arriving, nothing closes the run. Wanted: the run ends cleanly in both cases, the replies already taken are kept, and the status bar says how many of the run's replies made it into the store.

Today handleDeviceMessage acts on each packet and notes the link message, but nothing ties a rejection or a fault back to an open calibration run. The plan is this. After act, a packet that is mdgFault, or a code from mdgCmdRejectedInvalidMode through mdgCmdRejectedChecksum, ends the run. Ending it keeps what was taken and writes "Calibration did not finish: N of CALIBRATION_RUN_LENGTH replies taken into the store". A negative count from the abandon call means no run was open, so nothing is shown. The silent case belongs in ReceiveTimerProc. It should check for an overdue reply only after pumping, so a reply already on the line counts first. It should also skip the check while a message box holds the pump. The hard part is the third condition: do not time out when the tick's budget ran out before the line was drained. pumpMessagesFor currently returns only a count, so that case can't be told apart. I'll make it return the count negated when it breaks on budget. Adding an out-parameter would also work, but it churns every caller.

Returning a negative count changes the contract. The header comment needs updating, and the existing bounded-tick test now expects -1 three times, then 0. Other callers of pumpMessagesFor probably need a look too. The new test starts a calibration and feeds three replies. It then feeds a rejection with cdgCalibrate and checks that pumpOneMessage returns mdgCmdRejectedInvalidMode. Finally it checks that the status bar reads "3 of 12 replies".